The test sources no longer follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand although they would fit on one line. Includes are not in sorted order, and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed in with their real edits. The tests should be brought into the project's formatting style so later changes show only what they mean to change. No test's behaviour, expectation or message text should change.

In the fade gate tests, the include block lists cmath before algorithm, so it is not sorted. The loop that adds large half-fade counts in halfFadeCounts puts its whole brace list on one line that runs past the limit. The same goes for the second ramp call in the bit-for-bit test. In the two parameter-change tests, the trailing comments ("fade 50, half 25", "five frames into the window", and so on) start at different columns on consecutive lines, so they read ragged.

Nothing here is a logic problem. The files were formatted by hand or under different settings, and they drifted from what the formatter produces. The same drift shows up across other test files. Over-long EXPECT_EQ streams, long boolean returns, long array declarations and one-line override bodies need wrapping. In the knob tracking test, a hand-split InputScript chain fits on one line and should be joined. So I run the formatter over the whole test tree rather than fix this one file. Fixing only the lines I happen to notice would leave the next person with the same churn.

I do not touch any expression, constant or string by hand. The formatter's output is the whole change. Wrapping the brace list after the colon keeps the range-for intact. The ramp call's arguments only move between lines, so the split at 13 and the start index of split + 1 stay exactly the same. For the trailing comments, I let the formatter align each run of consecutive commented lines to a shared column. That means the comment on the short SmallEffect line gets padded to match the longer dispatcher line beside it.

One edge case is the joining direction. The formatter also collapses statements that were wrapped by hand. That is expected, as long as the joined line stays inside the limit. I also check that moving cmath after algorithm is harmless: these are standard headers with no dependence on order. Comments carry arithmetic such as |15 - 6| / 15 and |50 - 6| / 50, and they must come through with their text unchanged; only the padding before them moves.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same expected values such as 0.6f and 0.88f. The useful check is that running the formatter a second time over the tree changes nothing. Then future edits stay free of whitespace noise.